The packing-slip workbook made from a packing list does not add up. A carton's Pc/Ctn and Tot Qty count its XXXL and FS pieces, but the line only has size columns XS to XXL, so those pieces appear in no size cell. The summary block also lists only XS to XXL, so its Order Qty and Desp Qty totals disagree with the lines: 125 despatched against 135 on the slip. Every piece should sit in a visible size column on the lines and in the summary, and every total should be the sum of the cells beside it.

Today the slip grid is 15 columns wide. Each line runs Carton No, Sku, Product Description, color, then six sizes XS to XXL, then Pc/Ctn, No Cartons, Tot Qty, Net Wt and Gross Wt. Pc/Ctn already counts every size, including XXXL and FS. For a range of 2 S, 4 M, 4 L, 2 XL and one FS piece a carton, the line says 13 a carton, but the visible size cells add to 12. The summary has the same gap. Its size header, Order Qty and Desp Qty rows stop at XXL, so the slip I use in the range test shows 125 despatched while its lines and the "Total No of Pcs" footer say 135. Order Qty shows 100 and leaves out the 5 FS pieces ordered.

The cause is that the slip only lays out six size columns, while the sums take all eight sizes from the list. I could make Pc/Ctn and the totals count only XS to XXL. That would hide real pieces and break Tot Qty against the carton contents, so I won't do it. Instead I will give XXXL and FS their own columns, both on the lines and in the summary. The grid grows to 17 columns.

Widening the grid moves everything to the right of the sizes. Pc/Ctn moves to column 12, No Cartons to 13, Tot Qty to 14, and the weights to 15 and 16. The "Total" label on the lines' total row moves from column I to K, keeping it just before the No Cartons and Tot Qty values. The summary block still starts at column E with "Article No" / "Order Qty" / "Desp Qty". The size header still starts at F and now reads XS through FS. The row total moves two columns right, to column 13. The Article No row has no codes for XXXL and FS, so those two cells stay empty and "Total" lands after them. Anything that reads grid cells by index has to follow. In the existing tests that covers the Tot Qty check at row 27, the total-row checks in the growth test, and the checks in the conversion test. The rows themselves do not move: the line block and footer rows keep their offsets from the total row.

There are edge cases. A line with no XXXL or FS pieces must still write "0" in those columns, the same as it does for XXL today. The growth test uses one XS and one XXXL a carton. There the summary's XXXL cell must show the carton count and its total must be twice that. Before, the Total cell showed only the carton count, because the summary had no XXXL column. Ordered FS has to be looked up just like the other sizes. Tests probably want the first line row exposed rather than hard-coded as 25, so the new test can work from it.

For tests, I update the range slip's expected workbook cell by cell to the new layout. The summary should read Order Qty 105 and Desp Qty 135. I also add an invariant test with a mixed list: a range of M plus FS, a single XXXL carton, and a range with one of each XS to XXL. It checks that every Pc/Ctn equals the sum of its size cells. It checks that Tot Qty equals Pc/Ctn times No Cartons, that the line total and "Total No of Pcs" are both 120, and that each Desp Qty size equals the pieces shipped in that size. It also checks that both summary totals equal the sum of their eight cells.

I leave the weights and the footer wording unchanged. The expected net and gross values stay as they are, so the extra columns only redistribute pieces that were already counted.